The process command reports attempts, gold and stones, each with a mean and spread, but never says what the run costs overall. Users who pay for stones at market prices have to add up the parts themselves. Process should take the same --prices setting that punch and plan now take. It should state the prices it used, and it should report the estimated average cost in thousands of gold, in both the table and the JSON output. That lets the processing figures be compared directly with the cost figures the punching commands give.

Today printProcessTable prints a heading naming the start grade, the streak correction and the target. It then prints a table of mean, p50, p90 and p99 for attempts, gold and stones, followed by the chances of reaching each hidden grade. printProcessJson carries the same figures. Neither output has any notion of prices. The runWith callback now fills o->prices from --prices for any options type that has a prices member, so ProcessOptions probably needs that member too. That header still needs a look.

I want process to behave like punch and plan. The heading loses its trailing blank line, and the prices in use follow it on their own line, using pricesLine. After the table comes a line with the mean cost in thousands of gold, computed by meansCost from odds.means and o.prices. The JSON gains "prices" from pricesJson and "expected_cost". I cost only the means, because the expected cost is linear in the expected gold and stones. Pricing each percentile would be misleading, since p90 gold and p90 stones do not come from the same run. So the spread rows stay as they are. I reuse the helpers in prices_option.h rather than formatting the prices again here, so that all commands print them the same way.

The heading's text changes by one newline, and the cost line is new, so the translation catalogue needs new or updated entries for both. Tests should pin down three things. expected_cost should equal the gold mean plus the stones mean weighted by the given prices. The default prices, with --prices absent, should give the figure the help text promises. --prices should work whether it is placed before or after the command name. A malformed list should be rejected through pricesCheck with CLI11's validation exit status.